The command-line analyser reads every take against equal temperament only. The tuner itself can read against a historical temperament on a chosen root, against a Scala scale, or against an instrument's open strings. That means a take analysed offline cannot be checked against what the tuner showed. I want the analyser to take the same choices as `--temperament`, `--root`, `--scala` and `--instrument`. Its cents and note names should follow the chosen tuning, and the `--notes` heading should say which tuning was used. A Scala file that does not read should be refused before any output, with a message that gives the file and line. `--help` should document all of this.

At present the analyser drives the plugin processor, and the only tuning control it has is `setReferenceA`. Each frame line has seven words, with the cents sixth and the note seventh, and both come from equal temperament around A. The processor already carries more tuning than that. The state tests now expect temperament, temperamentRoot, instrument and transpose parameters next to referenceA and mute, and `Tuning` can build a caption from `Tuning::Settings` and an optional `ScalaScale`. So nothing new has to be measured. The tool just never hands its choice to the processor, and it never reports that choice.

I want the option parsing to live in a shared TuningOptions in the tools' common code rather than inside the analyser's own argument handling. Other tools will probably need the same flags. The analyser wrapper then gets `setTuning (const TuningOptions&)`, which returns a `juce::String` explaining any failure and changes nothing when it fails. It also gets `getTuning()`, so the heading can use the tuning's caption. Because `setTuning` reports a bad Scala file before the file is analysed, the tool can exit with status 2 and print nothing to standard output. That beats failing halfway through a table. The message should name the file by its own name, as in "bad.scl, line 4: the ratio 0/1 is not above zero", not by its full path.

There are a few edge cases. An instrument reading names the nearest string rather than a chromatic note, so the cents can run far past ±50. An equal-tempered E4 read for a violin comes out as D4, 200 cents sharp, and the face's label set already allows values like +3300.0 cents. The root matters. Werckmeister III on A and the same temperament read from a Scala file on C give different offsets for E, +3.910 against -1.955. Quarter-comma meantone on C puts its E 3.42 cents below the equal-tempered one, so the reading is +3.423. For a guitar, E4 is an open string, so neither the note nor the cents should move. The help text also has to say how notes are named, including that they are named after the equal-tempered note nearest.

The test should synthesise one equal-tempered E4 with sox and analyse it plain. Then it should analyse it under each tuning. For every frame, the note should be the expected one and the cents should equal the plain reading plus the tuning's offset, within 0.011. Comparing frame by frame, rather than pinning absolute values, keeps the test independent of the detector's small wobble. The test also checks that the line counts match. It should then rerun with `--notes` and compare the first line to the file's path followed by the heading. That heading is ": reference A 440.0 Hz" plus the tuning's caption, and for a Scala scale the caption quotes the scale's description.

The test needs a Werckmeister III Scala file among the test fixtures. It should write a malformed scale whose fourth line is 0/1 and check the exit status, the empty output and the exact error text. Finally, it should confirm that `--help` mentions each new flag.